When the tuner saves its settings on exit, it writes each value separately. If the settings store cannot be written, the user is told about it once per value instead of once. Saving should report an unwritable store a single time.

Today saveSettings in TunerBehaviour calls host_.writeSetting once per key: left, top, window state, instrument, tuning, duration and A4. The Qt host backs each of those calls with a fresh SettingsStore().write. So a store that cannot be written probably fails, and says so, seven times in a row. I could have TunerBehaviour suppress repeated errors itself, but it has no view of failures; they surface inside the host. Instead I give the host interface a virtual writeSettings that takes a section and a list of key/value pairs. The behaviour builds the list and hands it over in one call. The QList and std::pair includes come with it.

The default implementation just loops over writeSetting. That way the recording fakes in tests and any other host keep working unchanged. QtTunerHost overrides it to call SettingsStore().write(section, values) once. That store overload still needs a look, or writing if it is missing. A test should show that saving with an unwritable store produces one message, and that a fake host still records every key in the same order as before.